When an LU pivot row holds an infinity, rows whose multiplier is zero should come out untouched rather than picking up NaN from 0 × inf. The factorization should follow that rule, and both LU entry points need a test that holds them to it.

The worked-example cases for dk::luAny and dk::luLoop cover only finite matrices. If elimination updates every row below the pivot, a row whose multiplier is exactly zero still gets 0 × inf subtracted, and NaN lands in an entry that should stay unchanged. That entry then spoils later pivot choices. The elimination needs to skip rows with a zero multiplier, which is probably the same rule the nodal solve elsewhere uses ("rows with a zero factor skipped"). I still need to check both LU variants to see whether they already do this.

The case I want is 3×3 with inf at (0,1). Column 0 pivots on row 0, and both multipliers below it are zero. Row 1 keeps its 1 and row 2 keeps its 2. Column 1 then picks row 2 by magnitude, and the last multiplier is 0.5, which leaves 3 − 2.5 = 0.5. The case pins the pivot vector {0, 2, 2} and the exact factors, including inf kept in place. If the zero-multiplier skip were missing, the NaN in row 1 would change column 1's pivot choice or its factors, so the case fails.